The backup dialog works out its codec from the RTP payload type with its own private copy of the H.265 payload type number and the bare literal 1 for "H.265". The live session and the RTP assembler each keep their own copies of these same numbers. That copy inside the backup path can drift from the shared RTP code, and the magic 1 is hard to read. The backup path should use the one shared payload-type-to-codec mapping and codec names. It should also follow the new layout, where the RTP payload, NAL classification and logging headers now live.

Right now BackupDialog::rtpPayloadTProc2 reads m_payload_type and sets codec to 1 when the payload type equals its file-local kPayloadTypeH265 (98), and 0 otherwise. probeSize then compares codec against the literal 1 in four places. Those checks pick AV_CODEC_ID_HEVC over AV_CODEC_ID_H264, decide whether to log the "avcodec2H265 == NULL" and "avctx2H265 == NULL" messages, and switch on the HEVC-specific context flags: workaround_bugs, LOW_DELAY and FAST. The same 96/98 constants and the same "== H265 ? 1 : 0" expression also sat in the RTP assembly source, in the LiveSession::rtpPayloadTProc2 that is now leaving that file. So the mapping is scattered.

I want one owner for it. I'll call codecOfPayloadType(payloadType) and compare against kCodecH265. Both probably come in through session/rtp_payload.h now that the assembler's own kPayloadType constants are gone, but I'll confirm where they're declared. I could keep the local constant and only swap the literal, but that still leaves two sources of truth for the payload number. Putting the mapping next to the assembler that already interprets payload types is the natural home.

The includes have to follow the reorganisation. The log header moves from protocol/ to base/, nal_class moves from live/ to protocol/, and rtp_payload moves from live/ to session/. I'll check that nothing else in this file still reaches into live/.

Edge cases come down to keeping behaviour identical. Any payload type other than the H.265 one has to keep mapping to the H.264 codec value, and kCodecH265 has to equal the 1 that other consumers, such as the stream manager's codec field, may still expect. If the helper ever returns a third value, probeSize would quietly treat it as H.264. For now that matches the old ternary. The width and height hints of 3840 and 2160 and the flag settings stay as they are. A test should pin the mapping: payload type 98 gives the H.265 codec, and 96 and any other unknown value give H.264. A backup of an H.265 RTP stream should still probe its size through the HEVC decoder.